The settings dialog has to offer the serial adapters that are actually present, with the stored port preselected. Looking for adapters must never open a port: opening one raises DTR, which resets the EPROM emulator and stops the board that is running. Only character devices whose path starts with the configured port prefix should count, not plain files or FIFOs that happen to share the prefix. The stored port should be preselected, falling back to the first entry if it is not present. An empty list should mean nothing is selected. A test should prove that no adapter is opened.

The serial port tests already cover opening, writing and unplugging through `SerialPorts` and the `TestPty` helper. Nothing yet pins down how the dialog's list of adapters is built. I am moving that into `discover_ports` in `emu/port_discovery.h`. It takes the `settings::Settings` and returns a `PortList` with the sorted `names` and the `selected` index. The point that matters is that discovery must decide what is an adapter by looking at file metadata only, never by opening the path. An open on a serial adapter raises DTR and resets the emulator. An open on a FIFO could also simply block.

So the rule is: scan the directory of `port_prefix` and keep entries whose full path starts with the prefix. Then keep only those whose target, with symlinks followed, is a character device. In the test, symlinks to two pty slaves stand in for adapters, at `ttyS0` and `ttyS3`. A regular file and a FIFO sit beside them at `ttyS1` and `ttyS2`, so the filter has to reject both. The selection is the index of `port_name` when it is in the list. If the name is absent, as with `COM4`, it is 0. If the list is empty it is -1, which covers a prefix such as `ttyACM` that matches nothing.

The hard part to test is "without opening them". I use inotify with `IN_OPEN` watches on both pty slaves, read non-blocking, and count the events by dividing the bytes read by `sizeof(inotify_event)`. That count is exact here because watches on files carry no name. After all three discovery calls, the count must be zero. To show the watch is not blind, a real `SerialPorts::open` on `ttyS0` must then produce exactly one event. Without that positive control, a zero count would prove nothing.

The directory lives under the temp path with the pid in its name, so parallel runs do not clash, and it is removed at the end along with the inotify descriptor. The dialog tests that read the port list rows probably depend on this same discovery. They still need a look to make sure their expectations match the character-device rule and the fallback selection.